The joining pass can now put a space where it joins a continuation line. The fuzz harness does not exercise that option yet. It only checks joins without spaces against the plain reference, and it only compares the x86 vector copies against the plain loop, each named by hand and guarded by an x86 build flag. The fuzzer should cover joins both with and without spaces, and it should check every kernel the processor supports against the plain loop under every kind of fill. That way a wrong space, a wrong stop or an out-of-bounds write in any kernel gets found.

Today the fuzzer does two things. CheckJoin reads a byte order mark and buffer size from byte 0 and a read size from byte 1, where 0 means npos. It runs the streaming pass and compares the result with JoinFilePlainly. CheckCopies does its checking only under PARAFOLD_HAVE_X86_SCAN. It checks CopyJoiningLinesSse2, Avx2 and Avx512 against CopyJoiningLinesPlain at each offset up to 40, using exact-size heap copies so AddressSanitizer sees stray reads. None of this touches the new space-at-joins option. The hand-written list of vector versions also goes out of date whenever a kernel is added.

For the option, I take the high bit of byte 1 as the spaces flag and keep the low seven bits as the read size. A value of 0 in those bits still means one unbounded read, so read sizes top out at 127 rather than 255. I accept that, because the seams the fuzzer hunts show up at small sizes. Taking a separate byte would shift the text and break existing corpus entries more than reusing a bit does. The expected output comes from JoinFilePlainly(input, spaces). The pass runs with {.spaceAtJoins = spaces}, which matches how the unit tests call test::Join.

For the kernels, I loop over JoinKernels() instead of naming the functions. Each kernel is skipped when supported() is false, and failures report the kernel's name. The reference is JoinKernels().back(), the same plain kernel the unit tests use as their baseline. Since it is simply the last entry, it also gets compared with itself, which is harmless. Dropping the #ifdef means the check now runs on every build; on a build without vector kernels it probably reduces to plain against plain, which is fine.

Each offset runs under all three fills: kNothing, kSpace and kSpaceNotAtBegin. The last one is probably the case at the very start of a chunk, where the caller already knows no space should be written. The difference between kSpace and kSpaceNotAtBegin at the first byte is just the kind of edge where a vector kernel and the plain loop could drift apart.

The output room changes from the input length plus kJoinedCopySlack to twice the input length plus the slack. Once a space can go in at a join, the output can outgrow the input, and twice the length covers that. The unit tests and the benchmark size their buffers the same way. A kernel that writes past this room still overruns the exact-size allocation, and AddressSanitizer should report it. The input text stays an exact-size copy, for the same reason as before.

The header include moves from line_scan.h to join_kernels.h. The comments at the top and on the checks need rewording to describe the new byte-1 layout and the broader kernel check. What the fuzzer pins down is this: for any bytes, any buffer and read split, and either setting of the space option, the streaming pass matches the plain reference. In addition, every supported kernel stops at the same place as the plain loop and writes the same bytes under every fill, without writing past its room.